When `resave` refuses or warns about a file, many messages do not say which file they are about. A save check's fault such as "SMTPServer is missing" or "Html Adaptor Port must be a number" knows only its control, not its file. Those messages should be printed after the path of the file being loaded or saved, the way `check` does. Messages that already name that file, or that belong to another file, stay as they are.

Today StreamPrompts prints each shown message as the bare ToolText of the message. The check that reports "From address is missing" or "Type is empty for at least one disposition…" has no notion of the file, so nothing in the output ties the fault to it. Only the command knows which file is at hand. In ResaveCommand both Resave and ResaveWithEditor have the path, so the prompts need to learn it for as long as that file is being loaded or saved. I'll give StreamPrompts a fileAtHand string and have its message output prefix it. The prefix applies only when the field is set, when the message has no place file or its place file equals the file at hand, and when the text doesn't already contain the path. That way "Couldn't find the Message Fields file: …" and "Missing ClassName … of the file X" are not doubled.

The field is set with a small scoped RAII guard that swaps in the path and restores the previous value on exit. Restoring rather than clearing matters because ResaveWithEditor sets it and then calls Resave, which sets it again. Setting the field in ResaveWithEditor before OpenOnFile matters too, because load messages like "Couldn't load message fields, aborting" or "Unrecognized Method=PUT" come during loading. The guard deletes copying. Tests should pin the prefixed refusals for disposition, monitor, email-monitor and IMAP cases, and keep unprefixed the messages that already name their file.